The crash-protection status message is fixed English and does not go through the application's translation system. A translator therefore cannot render it, and it stays in English after the interface is localised. The message should be translatable like the other user-facing strings being converted.

Today `CrashProtection::statusText()` returns an empty string unless the journal exists and has failed. When it has failed, it prepends a file-scope constant, `kNoProtection`, to `journal_->failure()`. That constant is a `QStringLiteral` in an anonymous namespace. It is never passed through `tr`/`translate`, so lupdate cannot see it and the runtime cannot replace it. The same problem runs through other files, where report labels, file-error messages and command prompts are being moved to `QCoreApplication::translate` with a context name per area.

I put the translate call inline in `statusText()` with the context "CrashProtection" and drop the constant. A static translated QString would be evaluated once, before any translator is installed, and would not follow a language change. `CrashProtection` is probably not a QObject, so I use `QCoreApplication::translate` and not `tr`, and include `<QCoreApplication>`. The failure reason is appended as before. Whether that reason text is itself translated still needs a look. A test should check that the status stays empty without a journal failure and otherwise begins with the translated prefix followed by the reason.